Between coordinate points we can only build the fastest-journey cost matrix. There is no way to ask, for one departure window, which journey from each origin to each destination is lowest in emissions or fare within a travel-time budget. Stop-to-stop least-cost matrices are being added, and points need the same query. The direct walk between the two points still has to count in each cell, by the objective rule and not the time rule. A walk over the budget should neither replace nor add a row. Both TBTR and RAPTOR should work as the engine.

Right now `cost_matrix_from_points` does everything in one body. It links both point lists once with `link_points` and builds one request per (departure, origin). It collects each origin's access metres and the destinations' egress entries, then calls `search_rows`. It checks that there is one row list per request, computes `direct_walks`, and folds each origin's walks into every one of its request rows with `merge_walks_by_time`. The walk fare is 0 when fares are on and NaN otherwise, and walk geometry is attached only when `inputs.geometries` is set. A least-cost version needs all of this except two parts: the search, and the rule that folds the walks.

Copying the body would leave two linking and folding paths to keep in step. So I'll lift the shared part into an anonymous-namespace template, `point_rows`, which takes a `search` callable and a `merge` callable. The search gets spans of requests, access metres and egress vectors. The merge gets a row list, the origin's `WalkRow`, and a `WalkGeometry`. Inside the template the geometry lambda is always built, capturing `g`, `query`, `points` and the origin index by reference or value. Each caller passes `nullptr` in its place when `inputs.geometries` is off, so the current behaviour holds. The fare choice moves into a small `walk_fare` helper that both callers use. `cost_matrix_from_points` then becomes a thin wrapper around `search_rows` and `merge_walks_by_time`, with the same result as now.

The new `least_cost_matrix_from_points` takes a `LeastCostWindow`, which holds the window length in seconds, an optional budget and the objective. The header gets that struct and the function declaration. For the search, when `tbtr` is set I call `routers::tbtr::cost_products::least_cost_matrix_to_points_with_progress`. Otherwise I call RAPTOR's version of the same name with `net.timetable()` and `net.transfers`. The two take their arguments in different orders, so I need to check each call carefully. RAPTOR is templated on the row type, so I give it `std::vector<CostRow>`. The lambda states its return type so both branches agree. For the merge I use `merge_walks_by_objective` with the budget and the objective.

The window opens at the query's one departure. A least-cost matrix over several departures has no clear meaning, so I assert `query.departures.size() == 1` with `check_invariant` and do not loop. Because of that, `k % walks.size()` in the template maps each row list straight to its origin.

The walk edge cases live in the objective fold, and the tests there should pin them down. A walk longer than the budget is skipped, while a walk exactly at the budget counts. Any positive cost loses to the free walk, however slow the walk is. A zero-cost row that is as fast as the walk or faster stays. A NaN-valued row stays, and so does a row valued below the walk. Rows without a match are appended in walk order, and the existing row order is kept. A walk can also meet a walking row that was just written and replace it if it is faster.

I also need to check that the public stop and point least-cost queries call this function. Tests for the points path should show that the fastest matrix gives unchanged output. They should also show that the least-cost path drops walks over the budget, and that geometries appear only when they are asked for.